The package test carries its own small toolkit: a process runner, a folder walker and a separate data-driven test for the validators. Other tests already have shared support for running tools, so this one has drifted from them and grown longer than it needs to be. I want it rewritten in the plain style of the other tests with the same coverage. It should still build the .deb and check the program folder, the /usr/bin links, the icons, the Depends and Recommends fields and the three validators. It should still run the window from a read-only folder as an ordinary user. A failure should still print the tool's output.

Today the file defines `run`, which returns an exit code and merged output with a 300-second wait. It also defines `contentsOf`, a recursive `QDirIterator` listing, and path constants for the program folder, desktop entry and metainfo. Most tool calls are checked with `QCOMPARE(... .first, 0)` or by destructuring the pair. The validators are a separate `validatorsPass` with a `_data` table, and it uses "@" and "deb" placeholders that have to be rewritten at run time. That indirection exists only to make three rows. I want to use the shared `SRecordFiles::runTool` instead. It returns a bool and can fill a byte array with output. I want the validators as a plain loop inside the contents test, where `QVERIFY2` names the tool and shows its output.

For the contents I would rather read the package than the unpacked tree. `dpkg-deb -c` lists each entry with a leading " ./" and shows the links as "-> target". One listing therefore proves the two programs, both help pages, both icons and the exact link targets, with no `symLinkTarget` calls. To keep the old check that the program folder holds nothing extra, I count occurrences of " ./opt/brisk-hx7730/" and expect six: the folder, HELP, the two programs and the two pages. The link lines end in "/opt/brisk-hx7730/..." without the " ./" prefix, so they don't inflate that count. Each needle ends in a newline, so a longer name can't match a shorter one by prefix. The desktop entry and metainfo are no longer checked as files here, but their validators open them from the unpacked root, so a missing one still fails.

`initTestCase` keeps its shape: cpack into a temporary folder, the architecture from `dpkg --print-architecture`, then the path built from `BRISK_PACKAGE_FILE` and extracted with `dpkg-deb -x`. On the root I only need other-execute. nobody only has to traverse down to the program; it never lists the root. `cleanupTestCase` still restores u+w so the temporary folder can be removed.

In the window test the hand-built environment carried only PATH, HOME and the three XDG folders plus QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8. I'll start from the system environment and override HOME and the three XDG folders. This relies on offscreen and C.UTF-8 being set for the test run already, which is probably true of the shared test setup. That still needs a look before I lean on it. I'm dropping the check that the program folder's contents are unchanged while the window runs. `chmod -R a-w` already makes a write fail. The meaningful checks stay: the working database and its lock appear in the runtime folder, and the runtime folder is empty after a normal exit with code 0. The root path keeps `setpriv` as nobody:nogroup and chowns the home first.

`bootRows` drops its `QFileInfo::exists` guard. The read-only connect option means opening a missing file fails rather than creating one, and I'll say so in a comment. Until the table can be counted it returns -1, which the `QTRY_COMPARE_WITH_TIMEOUT` simply waits through. With the anonymous namespace gone, it becomes a file-static function.

For verification, the test itself pins the behaviour. The exact listing entries and the count of six guard against stray files or wrong link targets. The Depends fragments guard the SQLite plugin that no binary links. All three validators must exit cleanly. The window must load the loader's rows as its line count and then leave the runtime folder empty.